The benchmark's figures do not yet show what the user actually waits for. Timings stop when a window is shown or exposed, not when it has been painted. Start-up is measured by re-running the benchmark binary itself, always offscreen, rather than the real program on the real display. The agenda's sound is faked, so the media framework's cost never shows up. The "read the whole file into memory" floor is also looser than the streaming bound printed beside it. I want every time to run to the first paint of the window that shows the result, start-up measured as the real program against a bare Qt window on the actual display when there is one, and one clear floor per list.

Right now every timed operation ends too early. The agenda is timed with `show()` and `hide()` alone. The status lists and searches end when the call returns. The agenda-peak child calls `processEvents()` once. Start-up spawns the benchmark's own executable with `--startup-minimal` or `--startup-sorrisa` and waits in `waitExposed` until the window handle reports `isExposed()`. Exposed is not painted: the user is still looking at nothing. That child is also not the program. It is the bench binary, linked with everything the bench links, calling `Startup::prepare` and `Windows::start` by hand, and forced onto the offscreen platform. So the start-up row says little about what someone launching the program sees.

For the end point I want a paint, observed rather than guessed. An application-wide event filter that flags any `QEvent::Paint` on a widget whose `window()` is the target does that. When `processEvents` returns after that paint, the backing store has been flushed in the same turn. I'll wrap this as `waitPainted` and `showPainted`, with a 30-second limit that ends in `qFatal` naming the window, so a window that never paints stops the run instead of hanging it. Modal searches already go through `Modal::queue`, so the queued callback can wait for the paint after clicking `btnCerca`. The status lists get `Modal::queue(waitPainted)` ahead of `openStatusList`.

For start-up I'll stop reusing the bench binary and time two separate executables, each printing "painted" at its first paint. One is `sorrisa_firstpaint`, the program's own main built with `SORRISA_FIRST_PAINT` so it calls `FirstPaint::watch` on the login window. The other is `sorrisa_bare_window`, a QtWidgets-only window of the login window's size. A third row, the bare window with `--text`, records what loading fonts costs any program that shows text. The platform is xcb when `DISPLAY` is set and a probe run of the bare window succeeds on it; otherwise it is offscreen, and the output says which. `firstPaintMs` returns -1 if the child never prints a line or the line is not "painted". The child's stderr is forwarded so failures are visible. One uncounted run of each warms the file cache, and a failure there is fatal, with a hint to build the bench target. After that, the three are run in turns for `qMax(runs, 21)` rounds, and I also print the median of the per-run ratios, which resists drift better than a ratio of medians. I'll do this first in `main`, before the archives and windows swell the process, since starting a child copies the parent's page tables.

The floors get simpler. `readFileMs` goes away along with `g_stream` and the extra "x streaming" column. Each list is compared against `streamFileMs` of its archive, printed once per archive with its size in megabytes, and the export floor stays stream plus write.

The sound has to be real too. `Sound` is now a stub that loads the `sorrisa_sound` module at the first sound, so `seamsForTiming` no longer puts `Sound` into test mode. I also copy `Avviso.mp3` beside the archives so the agenda's alert plays as it does in the program. The `platform/Sound.h` include and `QWindow` are no longer needed here. The comment in `Startup.h` that mentions the benchmark's start-up run should go.

A test should pin down that the sound module is delivered beside the program and resolves `sorrisa_sound_play`, `sorrisa_sound_stop` and `sorrisa_sound_is_playing`. The bench's agenda rows depend on that lazy load, and silence from a missing module would go unnoticed otherwise.